The annex report for hydrocarbon perceptions mishandles a receipt that has no vouchers. Its amounts are added to the subject's totals, but its own line never prints, because that line only goes out together with a first voucher. Every receipt should appear on the report even when it has no vouchers, so the printed detail matches the totals.

Reading the report generator, the receipt header line (series, number, date, amount, perception) is probably written only when its first voucher is processed. A receipt with an empty voucher list still has its amounts accumulated into the company and grand totals, so nothing visibly breaks. The printout just shows totals that the detail lines don't add up to. I want the receipt line written on its own, whatever its voucher count. I'd rather not fake a placeholder voucher, because that would print an empty voucher row and could change voucher counts elsewhere. I still need to check how the page-break and line-count logic treats a receipt line that has no voucher lines under it.

The test belongs in this data-driven table next to the existing single-receipt cases. I build one subject, company Sujeto1 with 100.00 and 2.00, and a receipt with series 0001, number 00000009, amount 100.00 and perception 2.00, and attach no vouchers. The row expects one page, the same 1 and 0 as the earlier single-receipt row, and output file anexos_recibo_sin_comprobantes.PRN. It also expects that exact receipt line: the date 15/04/2005, then 13 spaces before 100.00 and 15 spaces before 2.00. Pinning the full column layout checks that the line appears and that it is aligned like a normal receipt line.